When the simulator's line hangs up today, its pseudo-terminal number can be handed out again at once. A program that still holds the vanished line open, with a lock file named after it, may then meet a new line of the same number. The number should stay taken until the line is destroyed.

Right now HangUp joins the thread and, under the mutex, calls CloseFds. That closes both slaveHold_ and master_. Once nothing holds the pty, the system is free to give its number out again, to this process or to any other. A serial port that still has the old line open keeps a lock file named after that line until it closes, so a new line with the same number would collide with it. Closing master_ on its own is enough to make the line hang up for whoever has it open.

So I'll have HangUp close only master_ and keep the held slave open. The destructor already calls HangUp before closing the wake fds, and it will close slaveHold_ right after that call. CloseFds then has no callers and can go, along with its declaration in the header. The header comments on HangUp and slaveHold_ should say the number stays taken until destruction. A test should check that after HangUp the line reports hung up while a new line never gets the same path until the old one is destroyed.